The CheckMemory routine (0x0202) has no application error type, so its Start handler cannot report a negative response code to the tester. The other routines can. CheckMemory Start should be able to fail with a specific NRC such as conditionsNotCorrect.

In the routine table, CheckMemory sets `Failed = NoApplicationError`, so nothing the handler does can become a specific NRC. Its common header defines only `Start` and `Cancel`. The sibling routines 0x0203, 0x0253, 0x029a and c010 each have a `UDSServiceFailed` exception that carries a `uint8_t` code, and RoutineNrc wraps those with `Failed…` aliases and prebuilt constants. I am adding the same kind of class to the CheckMemory common header and not reusing another routine's type. The framework probably binds the error to the routine's own namespace, and the `what()` string names this routine with error code 2, matching the pattern of the others.

The class derives from `std::exception`, so the header needs `<exception>`. It also needs a `noexcept` constructor whose code defaults to 0. After that, I point `CheckMemory::Failed` at the new type and add `Failed0202` plus `k0202ConditionsNotCorrect` in RoutineNrc. A test should throw that constant from Start and check that the tester receives conditionsNotCorrect.